The benchmarks still construct `PresentingSink` and pass a protocol file to `PresentReport`. The presentation is being split into separate list and file sinks, and `PresentReport` is becoming list-only, so these benchmarks need to follow. They should measure decode-and-present through the same pieces the program uses. The full-list case should time only the list update. Otherwise they stop compiling or measure something the program no longer does.

Today the decode benchmarks build a `PresentingSink` from a `MemoryList` and a `ProtocolFile`, and feed it to `TelegramDecoder::DecodeTelegram`. `PresentReportOnAFullList` sets up a `PosixFileSystem` and a `ProtocolFile` only because `PresentReport` wanted one for queueing the line. `PresentingSink` is going away: the list becomes a `ListSink`, the file gets its own line sink, and recording-mask filtering and line formatting become pieces of their own (`RecordingFilter`, `ReportLines`). `PresentReport` now takes only the line and the list. Rebuilding that composition by hand in every benchmark would repeat the wiring: the filter, then the report lines, then the list and file sinks.

The shared testing header now provides `testing::Presenter`. It has the old constructor shape (list pointer, file, optional mask), so I include "Presenting.h" and swap the type name in both decode benchmarks. Everything else in those loops stays as it is. In the full-list benchmark I drop the file system and file entirely and call the two-argument `PresentReport`. The `kMaxListLines` cap check stays as the guard that the list holds its size. Because nothing touches a file there anymore, that timing now covers only the list work. The other benchmark and test files that used `PresentingSink` need the same switch.